While monitoring, the address list gives no quick way to see which hosts are down. Users want a state mark beside each entry, per-host figures in a pop-up and in copied statistics, and notifications when a host goes down or answers again.

The main window class is the composition root. It owns the widgets, the shared state and one object per subsystem: numeric fields, the ping pass, the monitor, the address list, settings, schedule and about. Each of these is a unique_ptr with an accessor. Nothing keeps per-host state. The pass reports attempts and the monitor starts and stops, but none of that is gathered per entry. So I add a new subsystem object, forward-declared in the header, held as a unique_ptr next to the others, with a hostWatch() accessor so tests can reach it like the other subsystems.

I want it as its own object fed through signals, not folded into Monitor. That keeps the state rules testable apart from the window. In the constructor it has to be created after the pass and the monitor exist. It is wired to PingPass::attemptReported and passEnded, and to Monitor::monitoringStarted and monitoringStopped. It also needs a link to ToolTips::hidePopup, so the help pop-up does not cover its figures. Tests should pin down the up/down transitions, the notice texts and the statistics TSV.